Kelvaro gives its reminders the moment they fall due, whatever the user is doing. Health tips, time-break suggestions, bedtime messages and long-activity warnings pop up, blink and play sounds in the middle of a presentation, a call or a full-screen program. Forced breaks start without any warning. The Settings dialog has choices to hold reminders while the user is busy and to count natural breaks. Those choices should decide whether a due reminder is given, held for later or dropped. A reminder that was held should arrive once the user is free again. When either choice is on, a forced break should be announced shortly before it starts. The tray should offer a way to pause reminders for a while.

Right now OnMessageTick returns if supervision is no longer running. Otherwise it reads the local time, asks DecideReminder for a decision, and acts on it immediately in the same block: it blinks the lights, plays the message sound if the settings dialog exists, and then either calls StartForcedBreak or shows the popup. CheckLongActivity works the same way. Once LongActivityWarningDue says a warning is due, it gives the warning straight away. Nothing in between asks whether the moment suits the user, so a call or a presentation gets the full show.

The gate logic belongs to the new CQuietKeeper, which the main window holds as m_quiet. It watches the quiet state, keeps the pause, and decides through OnDue whether a reminder is given, held or dropped. My job in this file is to route every reminder through it. For that, deciding and giving have to come apart. I'll split out DecideReminderNow, which takes the current time and current settings, and GiveReminder, which carries out a decision. In OnMessageTick I map the timer id to a ReminderKind: the time-break timer becomes TimeBreak, the sleep timer becomes GoToBed, and anything else becomes HealthTip. I ask the gate only when the decision actually gives something, meaning lights, sound, a forced break or popup text. A decision that gives nothing must not reach the gate, or an empty health tick would be held and later delivered as nothing. CheckLongActivity gets the same gate check after LongActivityWarningDue, and its body moves into GiveLongActivityWarning so a held warning can be replayed.

A held reminder is given by GiveHeldReminder when OnQuietCheckTick reports one. Rather than store the old decision, I decide it afresh with DecideReminderNow. The reminder may have waited a long time, and the settings, the hour and the sleep window may all have changed since. Storing only the kind keeps the keeper simple and avoids showing stale text. Long activity goes back through GiveLongActivityWarning. Any other kind maps to the time-break or sleep timer id and is decided again. A held HealthTip would therefore be re-decided as a time break; I'll check whether the gate ever holds health tips.

For forced breaks, GiveReminder checks m_quiet.WantsHeadsUp(). If it is true, it shows kBreakHeadsUpText as a popup and starts the heads-up timer through StartHeadsUp. When that timer fires, OnBreakHeadsUpTick starts the break only if OnHeadsUpTick agrees that the moment still allows it. With both quiet choices off, WantsHeadsUp is false and breaks start at once as they do today. The lights and sound still come first in either case.

RestartTimeBreakInterval resets the time-break timer when the user comes back from a natural break. It recomputes the period with PlanMessagePeriods from m_nFrequence and the other-minutes field, and only when the time-breaks box is checked, since that timer runs only in that case. Elsewhere I still need to wire several things: the new timer ids in the timer dispatch, OnStart and OnStop when supervision starts and stops, OnActivityTick in the one-second tick so it calls RestartTimeBreakInterval, and the tray menu, tooltip and shutdown-wait hooks.

Tests should pin down these points. A held reminder is re-decided with the current settings when it is finally given. An empty decision never calls the gate. With both choices off, a break starts without any heads-up. A heads-up whose moment has passed does not start the break. The long-activity warning reads its check boxes only when it is actually given.